The clock sources only build when each source directory is on the include path, and the font-creation code depends on a compiler-specific array-size convenience. The clock and its tests should build from one project-root include path, and should build with toolchains that lack that convenience.

Today every file includes its neighbours by bare name, such as "Twips.h" and "Settings_win.h". Settings_win even pulls in <Unique.h> with angle brackets. This works only if each directory is added to the include path. It also invites clashes once the common code, the clock and the wine test driver share one search path. In MakeFont, wcsncpy_s is called with three arguments. That relies on the C++ template overload that deduces the size of lfFaceName. That overload is probably missing from some non-MSVC CRT headers, so the call does not compile there.

I am rooting every include at the project root: clock/..., common/Unique.h, and tests/wine/clock/ClockDriver_win.h. I am doing this in every translation unit, not just the clock window, and the build's include directories still need a look to match. For the font, I pass LF_FACESIZE explicitly with _TRUNCATE. Behaviour stays the same: a face name that is too long is cut to fit. The Twips and SingleText tests should still compile and pass, and a long face name should still create a font.